Writing a page into a TIFF stack sends each page's whole sample buffer to disk in one big write, and multi-megabyte writes are slow. Pages should go out in smaller pieces, yet still land as a single strip per page. There should also be a way to read back where each page's strip sits in a finished stack, so tests can confirm the layout.

Today StackFile::AddPage works out the byte count itself as width × height × (depth / 8) and hands the whole buffer to TIFFWriteRawStrip in one call. The new read stage keeps frames as the frame file stores them and knows their strip size, so the caller should pass `size` rather than have AddPage recompute it. Repeated TIFFWriteRawStrip calls on strip 0 append to that strip, so I can loop over fixed 128 KiB pieces, each as a tmsize_t, and stop on the first short write. This keeps the layout at one strip per page with no second strip and no changes to the tags. Every caller of AddPage has to pass the new argument.

To check that, I want a reader that walks every directory and returns each page's strip offset and byte count. It returns empty when libtiff can't open the file or a page has more than one strip. The reader should open quietly so its messages don't reach stderr. A test should write pages larger than one piece, and also one smaller, then confirm each page has exactly one strip. It should also check that the strip's byte count equals `size` and its offset matches what AddPage reported.